The single-line edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Delete and Shift+Insert. Users expect these keys in any text field, for example to paste a path in place of the whole field after Ctrl+A.

The edit also needs a read-only mode, in which text can still be selected and copied but not changed. It also needs a limit on length, counted in characters rather than bytes.

Pasted text has to fit on one line. Line breaks inside it should become spaces, breaks at either end should be dropped, and other control characters should be removed. Every change the user makes should still fire OnChange, and the new behaviour needs tests.

At present KeyDown in TKVLEdit handles the arrows, Home, End, Backspace and Delete. KeyChar only recognises "\x01" as Ctrl+A. Delete ignores Shift and Insert falls through to the default, so none of the clipboard keys reach the control. The hosts deliver Ctrl+letter as its control character, so Ctrl+C arrives as "\x03", Ctrl+X as "\x18" and Ctrl+V as "\x16". KeyChar has to dispatch on those single bytes. Ctrl+Insert, Shift+Insert and Shift+Delete arrive as real keys with modifiers, so they belong in KeyDown.

I'll add three public methods: CopyToClipboard, CutToClipboard and PasteFromClipboard. Each key binding calls one of them instead of repeating the logic. I'll also add readOnly_ and maxLength_ with their getters and setters. Copy needs no guard beyond a non-empty selection; copying nothing must leave the clipboard alone. Cut returns early when the edit is read-only or there is no selection, so an empty Ctrl+X does not fire OnChange. Backspace and plain Delete get an early return in read-only mode, but they still consume the key.

Paste and typing go through one private InsertText. It returns early when read-only. It then trims the text to the room MaxLength leaves, and that room counts the selection being replaced as free. The trim stops at character boundaries using NextBoundary, so a multi-byte character is never split. If nothing fits, InsertText returns without calling ReplaceSelection, and a full edit therefore fires no OnChange. I prefer this to trimming inside ReplaceSelection, because cutting and deleting also go through ReplaceSelection and must not be affected by the limit. Whether KeyChar's typing path also reaches InsertText still needs checking. The table expects typing into a full or read-only edit to do nothing.

Pasted text is cleaned by a SingleLine helper, kept separate from the existing Printable. CR LF counts as one break. A break is dropped while the output is still empty. Each break inside the text becomes a space, and a count of trailing spaces added by breaks is cut off at the end. Other bytes below 0x20 and 0x7F are dropped, so tabs disappear. Text that is nothing but breaks pastes as empty and changes nothing. Character counting skips UTF-8 continuation bytes.

The test file needs Ctrl as well as Shift on key steps. So TStep gains a Ctrl field and a KCtrl helper. The step loop moves into a RunSteps function that both the existing keyboard table and the new one use. A new ClipboardKeysTable test sets the clipboard before each case and checks the text, the caret, the clipboard afterwards and the OnChange count. A null clipboardAfter means the clipboard is unchanged. The cases cover:
- each key binding, with cut on a UTF-8 selection
- copying or cutting with no selection
- paste at the caret and over a selection
- Ctrl+A then paste
- cut and paste back
- line-break and control-character cleaning
- empty clipboards and clipboards holding only breaks
- a read-only sequence where copy still works
- MaxLength trimming by characters, counting the replaced selection as room, and a full edit refusing both paste and typing.

The clipboard is process-wide state, so the test resets it to "" at the end to keep other tests independent.